The drum editor has no drum menu. There is no way to copy the current drum of a drum-kit sound, paste those tone settings onto another drum, or reset a drum's tone fields to zero. Pasting or resetting should go out to the synth as one run and undo as one step. Users also cannot rename the samples in card and user wave groups and keep those names on disk. We want these actions available from the drum editor and the sample names window. If a save fails, the user is told why and the old names file is kept.

Session already covers sound-level clipboard work through SoundClipboard and its Clipboards member, and it owns the SendQueue and UndoHistory. Nothing in it handles a single drum inside a kit. The drum editor windows and the wave select and sample names windows are about to be registered and given open flags in WindowFlags, so they need entry points on Session. I am adding drumClipboard() with a DrumClipboard member next to soundClipboard_, plus Copy_Drum, Paste_Drum, Init_Drum and Save_SampleNames. The types come from a new drum_tone header.

Paste and Init share one private helper, sendDrumTone. It takes the channel, sound, drum, an array sized by DrumToneSendOrder, and the undo text. It first sends the drum-select edit, then every tone field in that fixed order as one queued run, and records one undo step. This keeps the send order in one place, so the two paths cannot drift apart. Doing Init as a paste of zeros would also work. But Init should not depend on the clipboard or overwrite it, so both take the shared helper and Init passes zeros. I would rather do that than add a third send path next to restoreBuffer or recordBufferStep. Paste_Drum returns false when the clipboard is empty or CurrentSound is not a drum kit. Init_Drum probably needs the same drum-kit guard, and I still need to check that.

Save_SampleNames returns false when the group keeps no names file, or when the write fails. In that case the previous file must remain, which points to writing a temporary file and then renaming it. Tests should pin the following:
- Copy then Paste reproduces every field in DrumToneSendOrder order, after exactly one drum-select edit.
- A single undo reverts a paste or an init.
- Pasting onto a non-drum sound, or with an empty clipboard, sends nothing and returns false.
- A failed name save leaves the old file byte-identical.